The recording test double currently wires itself into games on its own: it implements the sender, banner, record-panel and game-view interfaces, owns a virtual clock and a draw button, and builds the services bundle. A silent, non-recording double needs exactly the same wiring. Keeping two copies invites drift. The recorder should share that wiring and add only the recording of every call.

Right now TRecordingServices inherits ISender, IBanners, IRecordPanel and IGameView directly. It deletes its copy constructor and assignment because games hold pointers into it, declares Services() to hand out a TGameServices, and owns a TVirtualTimers `timers` and a TScreenButton `drawItem`. A quiet variant that ignores calls would need that same structure again. So I plan to move the wiring into TSilentServices in core/silent_services.h and have the recorder derive from it. The recorder keeps only its overrides, which push to `sent`, the banner log and the counters. The `timers` and `drawItem` names have to stay exactly as they are, because tests reach them through the recorder. The non-copyable rule also has to move into the base, or the pointer hazard comes back. The include of platform/virtual_timers.h leaves here, since the base now needs it.

TSilentServices must declare the interface methods virtual, as overrides of those interfaces, so the recorder's overrides still win. Services() has to hand out the object's own interface pointers so those overrides are the ones that get called. The out-of-line Services() definition, which probably lives in a recording source file, moves into the base's source. BannerTexts() stays in the recorder. A test should check that a game driven through the recorder's Services() still logs sends, banners and move sounds, and that advancing `timers` fires scheduled callbacks.